The map document test fixture writes its tileset fixture by hand: it saves the base and upper sheets and spells out the TESSELLOR.INI lines inline. That duplicates fixture setup that other tests probably need too. The fixture should come from one shared helper, so every test builds the same tileset directory.

Today SetUp in MapDocumentTest saves FixtureSheets::baseSheet() as base.png and upperSheet(30) as upper.png. It then opens TESSELLOR.INI and writes two tileset entries, "One" with only base.png and "Two" with base.png and upper.png, with null for the remaining slots. Only after that does it load tilesets and the palette. Any other test that wants the same directory has to repeat this text exactly. If the format or sheet sizes change, each copy drifts. I am moving the writing into FixtureSheets as writeTilesets, taking a QDir and returning whether it succeeded. That keeps the ASSERT_TRUE on failure in the test, which the open check already did. Returning bool rather than asserting inside the helper keeps gtest macros out of the fixture code.

The helper must produce exactly the same files and INI bytes, including the CRLF line endings and the upper sheet's 30 argument. Otherwise the palette's LayerCount and tile expectations shift. I still need to look for other tests that build this directory by hand, so they can switch to the helper. The existing tests here then pin down that the shared fixture matches the old one.